A figure that runs into an edge of its picture should be redrawn whole when it can be without leaving more of its markers than it did when first placed. Today, a figure that was laid again is compared against its relaid position instead. When relaying brought extra markers onto it, any whole placement looks worse, so the figure stays cut off at the edge even though the whole placement is no worse than its first placement.

In placeFigure, once a placed figure fails endsInside, I count its missing markers with markersOff into off. I then try place again at ordinaryRoom and at kWholeMargin. A candidate replaces placed only if it ends inside, passes namedUnderMarkers, and has no more markers off than off. A tie is refused once placed already ends inside. For a figure with relaid set, off is measured on the relaid painting. If relaying pulled markers onto the figure, that count is lower than the figure had before relaying, and a whole placement that gives those markers back is always rejected. The fix is to let the bound be the larger of off and relaid->offBefore. That field is presumably recorded where the relaying happens, which I still need to check. Taking the max keeps things right if offBefore is smaller than off.

I keep the bound in a mutable most that tightens to each accepted candidate's count. I replace the endsInside(placed) check in the tie rule with a whole flag. Before the loop placed never ends inside, since we return early otherwise, so the flag behaves the same, and it reads clearer now that the bound may be looser than off. Non-relaid figures should behave exactly as before. Tests should cover a relaid figure whose whole placement loses markers, up to offBefore but more than off, and is now accepted. They should also check that a later room only wins on strictly fewer markers, and that non-relaid results are unchanged.